Several Windows-only sources in the project are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in a shape the formatter would not choose. This includes the file-reading helpers, the Win32 file-system environment, the WebView2 runtime checks and the Win32 tests. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to them stay small and clean.

In this file, ReadFile and OpenToRead both call CreateFileW with GENERIC_READ, sharing for read, write and delete, OPEN_EXISTING, and the normal-attribute plus sequential-scan flags. The arguments are wrapped under the opening parenthesis across four lines. The formatter would instead break right after the parenthesis and pack the arguments onto two or three continuation lines. In ReadFile, the one-line early return on INVALID_HANDLE_VALUE is past the limit, which is probably 100 columns judging by the other files. It has to become a condition line followed by an indented return statement.

I am taking the formatter's output as it is and not hand-tuning the layout. Adding braces to the early return, or reshaping the calls in some other way, would only drift again the next time someone runs the tool. The same reflow has to happen in the test file, the Win32FsEnv implementation (CreateExclusive, LockFileEx, open, the identity size computation, retryingSharing) and the WebView2 runtime code. All of these are line-break and indentation changes only. The sharing flags matter: the comment says a reader must never stop a writer from replacing the file. So I have to make sure every argument and flag stays exactly as it is, in the same order.

No new test is needed, because nothing changes in behaviour. The existing tests should still pass unchanged. ReadsAFileAnotherProgramHoldsOpenForWriting still pins down the sharing mode, and ReadsNonAsciiPathsAndSaysWhatIsMissing still covers opening by a wide path and the error reported when the file is missing. Running the formatter again afterwards should leave all of these files untouched.